The button's key-press handling and the vertical scroller's track key handling each carry their own copy of the same logic. That logic raises KeyDown, then one KeyPress per typed character, and stops if a handler deletes the control. The two copies should be one shared behaviour so they cannot drift apart.

Today KelvoClick::keyPressEvent works out the virtual key code and shift state. It copies the event's text and key before raising anything, because a handler may delete the button and with it the event. It raises KeyDown through raiseSafely. Then, if ProducesCharacter says the key types something, it raises one KeyPress per UTF-16 unit, returning early if any handler destroyed the control. KelvoScrollerV::trackKeyPressed repeats this almost word for word. Other controls probably do the same, which still needs a look.

I'll move the sequence into a template on the control base class, next to raiseSafely, so it can use it. The template takes the event plus two callables, so each subclass still emits its own KeyDown and KeyPress signals. That avoids forcing shared virtual signals into the base class. The template reads everything it needs from the event before the first emit. The caller keeps only what it needs afterwards, here key and autoRepeat, captured before the call. Tests should check the event order and code values, that a key producing no character emits no KeyPress, and that deletion in KeyDown or in any KeyPress stops both further events and keyActivation.